Today the Poster, which books entries without a user at the window, drives the whole "Buchungen erfassen" engine. It fills that window's input controls as a user would and replays the reactions. When a repeated attempt cannot set the inputs again, for example because the VAT codes changed in the meantime, the booking is refused. The Poster should instead post a booking from the values it is given. It should reuse only the account-choice reactions that propose the open-item voucher, the foreign amount and a VAT code. The window itself must still turn its controls into the same booking, so that both paths post identically.

At the moment BookingInputs is one flat struct holding every control of the booking window. AccountReactions takes the whole struct and reads the chosen account from the pickers. The layout code reads the dates, the text, the voucher, the open-item voucher and the VAT code straight out of those controls. Because of this, anything that wants to post has to build a complete window state, and the Poster does that by holding a TBuchungsErfassung. The refill failure when the VAT codes change comes from this dependency on widget state.

The reactions set only four of the fields: eOPBeleg_Nr, eFWBetrag, eWaehrung and cbMwSt. I am moving those four into their own base struct, AccountChoiceFields, and BookingInputs will inherit from it. That keeps every existing field name valid for the window code, and amountsReadable still compiles against the inherited eFWBetrag. AccountReactions will take only the base struct and be handed the account directly, so the Poster can keep its own choice fields and its own EngineState. I considered copying the reaction logic into the Poster and decided against it, because the two would drift apart.

The layout will read a PostingInput value in place of the controls. To produce that value from the window I am declaring EnteredBooking(inputs, foreign, kurs). The foreign-amount state and the rate belong to the window rather than to the controls, so they are passed in, with defaults of ForeignAmount::None and no rate. The header must include PostingInput.h, and PostingLayout now includes PostingInput.h and TKonto.h instead of BookingInputs.h. One edge case needs care: the open-item voucher counts only while its field is enabled. EnteredBooking should map a disabled eOPBeleg_Nr to no voucher, since the layout now just returns OPBeleg_Nr. Tests should check that EnteredBooking and a posting built directly give identical journal rows, covering an empty or "0" VAT code and both the enabled and disabled open-item voucher.